The Spine binding tests call a fixture helper named `expose` to put native objects (constraints, bones, slots, event data, attachments) into the script context as globals. That helper is being renamed to `publish`. The tests must keep compiling and running against the new name without changing what they check. Every place the test suites register an object under a script name should use the new helper, across all the Spine suites, so no call to the old name remains.

In this file the fixture's setup registers a set of objects as script globals. These are the IK constraint, the "follow" path constraint, the target and upper bones, the target bone data, the rail and blue slots, the rail slot data, the hit event data and the blue region attachment. It then evaluates a script that derives `ikData` and `pcData`. The events test also registers the first and third events from the `EventTimeline` as `ev` and `stepEvent`. All of these go through `expose`. Because the helper now goes by `publish`, every one of these calls has to follow. The attachment suite's fixture has the same pattern for mesh, linked, region, path, point and slot, and it changes in the same way.

I am choosing a straight rename over keeping `expose` as an alias. An alias would leave two names for the same operation and let the old spelling spread again. The script-side names ("ik", "pc", "region" and the rest) stay exactly as they are, since the eval expressions and JSON expectations depend on them. The arguments stay the same as well, including the indices into `getEvents()`. Only the C++ call changes. Ordering also matters: `publish("ik", …)` and `publish("pc", …)` must still run before the `eval` that calls `ik.getData()`.

Other test files that still use `expose` probably exist and need a project-wide search. The test suites themselves are the check. If they compile and the identity, `instanceof` and value assertions still pass, for example `ev.getData() === hitData`, then the rename kept the binding behaviour intact.